The report (preview, printing and export) cannot yet show what a module dialog such as Akcelik or Oversteekbaarheid calculated. After the user confirms a module dialog with OK, the report should show that module's input fields and result labels, and the preview should refresh right away. Without this, the report never reflects the work done in the dialogs.

Today, KoppelActieAanDialoog in the module form code only runs the dialog through exec() and ignores whether it was accepted. Nothing tells the report which dialog to read or when to refresh. Each module form lives in a ModuleFormHouder that is empty until the dialog is first created. I want the report to pull its data on demand instead of having each form push data in. So the report's manager gets one callback per module name, through BronKoppelen on hoofdForm.Rapport(). The header gets two overloads. One takes a plain std::function returning vdl::RapportModuleInvoer. The other is a template over the holder that calls the form's RapportInvoer().

The edge case is an empty holder. The report should ask for a source only after OK has made that module the reported one, so the dialog must exist by then. If it does not, I throw std::logic_error that names the module rather than dereferencing null. For that the header needs the RapportInvoer and stdexcept includes. Each form then registers itself in KoppelAan and keeps its last label texts in FResultaat. The dialog action calls VoorbeeldBijwerken on Accepted. Tests should check that after OK the report shows the dialog's labels, and that printing and export then work.